The bitmap helpers have no way to swap every pixel of one exact colour for another, and no way to draw a filled, outlined ellipse turned by an arbitrary angle. Animation code needs both, for recolouring sprites and for drawing rotated elliptical shapes with the canvas's current pen and brush.

The header already declares raster helpers such as FlipBMP, MirrorBMP and TransparentBlt. It has nothing for recolouring or rotated ellipses. Ellipse in GDI only draws axis-aligned shapes. So I approximate the ellipse with eight 45-degree Bezier arcs, using the usual kappa for that arc length. I rotate the control points by Angle about (X, Y) and run them through BeginPath, PolyBezier, EndPath and StrokeAndFillPath, so the canvas pen outlines and its brush fills. For recolouring I build on the canvas's BrushCopy: paint NewColor where OldColor was into a same-format work bitmap, then copy it back. Empty bitmaps return early.

The implementation file also needs the Draw header for BrushCopy. Tests should pin down that only the exact colour changes, so a near miss like RGB(9,9,8) stays. They should also pin down the exact flat raster, that a quarter turn with radii swapped and a half turn both reproduce it, and that a 45-degree turn lies along the diagonal.